The simulated radio's worker thread does its own low-level waiting. It polls the pseudo-terminal's master descriptor, the slave-close notices and a private wake-up descriptor, and it decodes what woke it. So the line's internals leak into the radio, and the raw poll and wake-up handling is spread across two places. The wanted outcome is that the line owns all waiting on its descriptors. The radio should only learn what happened: bytes received, the slave closed, or nothing. Another thread should be able to interrupt the wait for shutdown. Construction failures must still release every descriptor already opened.

Today the line exposes MasterFd and ClosesFd. The radio's Run loop builds a three-entry pollfd array from them and from its own eventfd, computes a ppoll timeout from the earliest deadline, and drains the eventfd. It calls Receive on POLLIN and ReleaseStaleExclusive when the inotify descriptor is readable. It also sleeps for 10 ms on POLLHUP or POLLERR, because that should never happen while the keeper slave fd is open. The destructor writes to the eventfd to stop the thread. None of this concerns the radio's behaviour; it is tty plumbing.

I'll give Line a Wait(deadline) that returns a small Events struct with received and closed flags, plus a thread-safe Wake. The eventfd moves into Line, and MasterFd and ClosesFd go away. I keep the condition names separate rather than handing back revents. Both can be true at once, and a wake or a timeout returns neither. The POLLOUT interest, which depends on the line's own blocked state, stays internal. The hang-up back-off should probably move into Wait too, so the caller never spins. The constructor's error cleanup was a growing ladder of manual closes. I'll replace it with a Close that skips descriptors still at -1, and a Fail that preserves errno across Close before throwing. The destructor then just calls Close.

The radio now holds its mutex across the loop and drops it only around Wait. Its destructor calls line.Wake, which has to be safe to call from another thread. A test should check three things: a Wake issued before Wait still returns promptly, a slave close reports closed, and a deadline with no activity returns empty events.